In the picture browser, dragging selected thumbnails out of the thumbnail pane does nothing. Users expect to drag pictures onto the desktop or into another folder window and get them as ordinary files, as they can with transfer or print. The browser should support dragging the selected pictures of the current folder out as files. If something goes wrong, for example a work folder cannot be made, the user should see the usual error. The browser's background readers must not fight with the copy for the image-file library, and other viewers should see access state change while the drag runs.

Today the browser window wires a long list of services into ViewerViewServices (text, transfer, help, popup menus and more), but drag-out is not among them. The view is gaining a pane action that forwards to services_.dragOut with its current folder_ and then refreshes the viewer buttons. So on my side I need to supply that callback and do the work. The drag machinery itself lives with the picture viewer code: a DragCopyJob and DragPicturesOut, plus MakeWorkFolderIn for a staging folder under parts_.tempFolder.

My plan is a private DragOut(folder) on CBrowserWindow that builds the job. It needs access_ for reading files, the folder, a work folder, and a snapshot of the items. For each item that means the file name, whether it is selected, and whether its record is hidden. I take the snapshot under model.ItemLock(), a recursive mutex, because the model's lists are probably touched by worker threads. I copy plain values rather than hand the live list to the drag code, which may run long and pump events. The dragged item set is then fixed at the moment the drag starts. If the work folder cannot be made I stop early with kDragDeviceCheck.

Errors go out as a posted UM_ERROR to the view's handle, not a message box shown in place. This matches how the view already reports failures, and posting keeps it safe from inside a drag loop. The lambda captures the handle by value so it does not depend on the view's state later. Access-state changes go through the existing BroadcastAccessState so open viewers lock and unlock as they do for other jobs.

There is also the reader conflict. ImageFileIfJobAccess now has a StopReaderThreads hook, so in the constructor I set it to stop the model's worker threads, and any job on access_, print included, gets the library to itself. Tests should cover three things: a selected drag produces the expected files, hidden items carry their flag, and a failed work folder posts the device-check error without starting a drag.